When a rate chart download fails in the download dialog, the document's tax table can still be left half-changed. A failed download should leave the loaded rates and their period as they were. Only a download that succeeds should replace the table and period.

Right now OnDownload passes doc_.taxTable() straight into fetcher.DownloadChart. The fetcher fills slots in the document's live table while it parses. After that, setPeriod is called no matter what fetched returned. So on a negative result the user gets the warnings from prompts_, but the table may already hold partial rates, and the period may be stamped with a value that never took effect. The cause is the writing in place. My fix is to download into a copy of the table. When fetched is not negative, I hand the copy to the rates object through replaceFromChart and only then set the period. Going through the rates object also probably lets it handle any bookkeeping it needs when its table changes, which a direct write into taxTable() would skip.

The same in-place pattern shows up in the command-line download and parse-chart commands. Those should fill a local copy too, and WriteTable should write that copy. The tests that read a tax file straight into doc.taxTable() or rates.table() should switch to loading through the session's ReadTaxFileInto. A test should fail a download and check that the document's rates and period are unchanged. A second test should check that a successful download replaces both.